Every HTTP reply that NvHTTP hands back is a raw QNetworkReply pointer. The caller has to remember to delete it, and that includes every early return and every throw. The JSON path and the USB-forwarding capability fetch each do this by hand, and it is easy to miss a path and leak a reply. The same ownership rule is repeated in comments across the class. I want ownership of a reply to be automatic and visible in the types, so a thrown exception or a forgotten delete can no longer leak it. The existing behaviour, status handling and error messages should stay the same.

Today runExchange creates the QNetworkReply from m_Nam->post or m_Nam->get and returns the raw pointer. sendRequest and sendJsonRequest pass that pointer up to their callers. The header comments state the contract: "the caller owns the reply". Every consumer follows it with a hand-written delete. In sendJsonRequest, the status >= 400 branch reads the body, deletes the reply, then throws GfeHttpResponseException. requestJson reads all the data and then deletes. fetchUsbCapability deletes the reply before throwing on a certificate mismatch, and again after it reads the status and body. throwTransportError and refuseRedirect take the pointer and are documented to delete it themselves before throwing. So ownership moves into helpers in some paths and stays with the caller in others. That split is the real hazard: any new early exit, or an exception raised between creation and the delete, leaks the reply.

My fix is to return std::unique_ptr<QNetworkReply> from runExchange, sendRequest and sendJsonRequest, and to delete every manual delete. The two throwing helpers then only need to inspect the reply, so they take const QNetworkReply&. When they throw, the unique_ptr in the caller's frame cleans up during unwinding. I prefer this to QScopedPointer or a deleteLater wrapper. unique_ptr moves cleanly through return values, and the reply is already finished when we hand it back, so deleting it at once behaves the same as the old delete calls. A custom deleter calling deleteLater is a possible alternative. The current code already uses plain delete, though, so the default deleter matches the existing behaviour exactly.

In this file, sendJsonRequest keeps its logic and simply returns the owning pointer. The early deref calls use *reply. requestJson shrinks to reading the whole body straight off the temporary, which is destroyed at the end of that full expression, after readAll has copied the bytes into data. In fetchUsbCapability the reply becomes a const unique_ptr. Status and body are read before the status check, as before, so destroying the reply later changes nothing. One subtlety: the status >= 400 branch calls readAll and then throws. The reply now lives until unwinding, which is fine.

At the same moment I'm moving the certificate pinning helpers (pinPeerCertificate, certificatesMatch, sslErrorsMatchPinnedCertificate) out of the NvHTTP class into a separate hosttls header. Their comment already calls them shared by every TLS client that talks to a host, so they don't belong to NvHTTP. This file therefore needs the new include and the qualified HostTls::certificatesMatch call. The kPinnedCertificateProperty constant in the other source file goes too. I need to check every other caller of these static functions and of sendRequest, probably in other hostcomm or streaming code, and update it to the new namespace and to unique_ptr. Any caller that still holds a raw pointer should fail to compile, which helps here.

Inside runExchange, connections such as the readyRead lambda capture the reply. Those captures must use reply.get() or an equivalent raw pointer and must not outlive the loop. That needs a careful look when I convert the function, along with the tooLarge branch in sendRequest, which now throws without a delete.

Tests should pin down that behaviour is unchanged. A JSON request answered with status 400 or higher still throws GfeHttpResponseException with the status and body text. A redirect is still refused. A transport error is still thrown as before. The USB capability fetch still rejects a mismatched peer certificate with SslHandshakeFailedError, still rejects a non-200 status, and still rejects an oversized body. Under a leak checker, none of these paths should leave a QNetworkReply alive.